The error plot on the analysis form is hard to read in a common case. A group with no verdict, for example one taken at a load far below what the class covers, still sets the error axis. One group at +20 % squeezes the limits of a 0.5 class into a thin band around zero. The limit lines are also drawn first, so the crosses paint over them. Their blue is not clearly blue once printed. The limits should stay readable and on top of the crosses. An out-of-range group should still show, and which way it lies.

Today `drawErrorPlot` works out `errorMax` in two steps. It starts from the class's limit points, then widens to the absolute error of every row that has both `errorMicro` and `loadMicro`, whatever its verdict. Those rows include ungraded ones, the grey `kUnjudged` crosses. Such a row is often a reading below the range the class covers, and it can carry a large error. It then sets the vertical scale, and the envelope of a tight class turns into two nearly flat lines. The fix belongs in how the scale is chosen, not in the drawing.

I want the error range to follow only the judged groups, since those are the ones measured against the limits. If no row is judged at all, all rows still count, so a plot with nothing but grey crosses keeps a sensible range. I check this once up front with `std::any_of` over `a.rows`, looking for an outcome other than `Outcome::None`. The load axis stays as it is: every group's load still widens `loadMax`, so an ungraded group keeps its place along x. The existing fallback of `errorMax` to 1 when nothing sets it also stays.

Leaving ungraded groups out of the scale means their errors can fall outside it. I don't want them to vanish, and I don't want them drawn off the canvas. So I clamp the y value to `-yMax..yMax`, draw the cross at the edge, and add a short vertical stroke pointing outward: upward for a positive error, downward for a negative one. The stroke is three cross sizes long and in the row's colour. That tells the reader the point lies beyond the scale and on which side. Clamping to the plot's own `yMax`, rather than to `errorMax`, keeps the marker on the drawn axis whatever rounding the tick step applied.

Next is the drawing order. The limit segments are drawn before the row loop today, so any cross near a limit covers the line a reader is judging against. I move the envelope loop after the crosses. The segments themselves are unchanged: they still run point to point along `limitPoints`, mirrored below zero.

The colour needs its own fix. The envelope colour is a file-local 0xC00000 with a "blue" comment. The tests also compare against that literal, which is fragile. I take the colour from a named constant, `kLimitBlue`, declared in the plot's header. The implementation and the tests then share one value, and it can be a blue that reads as blue on paper. The header comment already describes the limits as lines above and below zero, and that stays true.

Tests need two changes. The existing plot test should count limit segments by the shared constant. It should still expect six, three segments mirrored. A new test should build a 0.5-class case with two judged groups and one group at about 0.5 % load and +20 % error. It should check two things: that the highest error tick label, the text left of the axis, stays below 5, and that the first limit-coloured primitive comes after the last red or green cross in plot order. That pins both the scale rule and the layering. A case with no judged group at all is worth a look too, to confirm the fallback scale.